The benchmark's do-nothing display repeats an empty override for every display callback. Each time the chip-test display interface gains a callback, such as one for failure text, every benchmark needs editing again or stops building. Benchmarks should share one silent display that stays in step with the interface.

Right now `NoDisplay` in this benchmark derives straight from `chip_test::ChipTestDisplay` and `chip_test::RadioStops`. It stubs out `show_status`, `show_result`, `show_check`, `enable_pair` and `show_button` with empty bodies, next to the radio stubs `do_stoptx`, `do_stoprx` and `set_rxtest_chan`. The new line `Slot` also forwards `show_failure`, so the display interface probably carries that callback now. This local list doesn't cover it. I still need to check whether it is pure virtual, because if it is, this benchmark no longer compiles.

I'll move the display stubs into a shared `silent_display.h` in the bench namespace and have `NoDisplay` derive from that. The `RadioStops` overrides stay here because they are a separate interface. I could give `ChipTestDisplay` default empty bodies instead, but then a real display could quietly skip a callback. Other benchmarks that keep their own stub copies should probably switch to the shared base too. The test that matters is that the benchmark builds and runs a cycle with the silent display overriding every callback and printing nothing.